Authoring an update refuses outright whenever a path that is a file in an old release has become a folder in the new one. That is a normal restructuring, and it leaves authors unable to ship such releases. The update should handle it: the old file has to be cleared out of the way so the folder can be made, and the author should be told that this affects re-running the patch. A path that is still a folder in one old release and a file in another, or a folder that becomes a file, should still be refused.

Today CheckShapes walks every old release and refuses any item whose kind differs from the new release's item at the same key. It uses kFolderBecomesFile or kFileBecomesFolder depending on the old item's kind. NoteFolders uses AnyOldLacks, which only asks whether an old release has nothing at the key. An old file standing where the new folder goes would therefore count as "has it", and the empty-folder note would be missed.

I keep the folder-to-file refusal and let file-to-folder through. The olds must then agree on what they held: if one old has a folder there and another has a file, the plan cannot treat the key consistently, so I refuse with kFileAndFolderInOlds. OldsWithFolder counts the olds holding a folder at the key. AnyOldLacksFolder becomes "fewer than all olds have a folder", which treats an old file as absent. I collect the files that make way in a map keyed by path key, so a file present in several olds yields one step; the last old's item wins, which is fine because they share the key. Each one goes through RequireRecordPath, now taking the ReleaseItem so the Windows-name check applies as it does in PlanDeletes. Then the plan gets MakeWay for the path, plus a note built from kRerunStops and the path. CheckShapes must take a non-const DiffContext, so its declaration and caller need updating. kFileBecomesFolder likely becomes unused and still needs a look.

Tests should pin down several cases. A file in every old that becomes a folder yields one MakeWay and one note. A folder-to-file change is still refused. Mixed olds are refused. An empty new folder replacing an old file gets the empty-folder note. A file-to-folder path with a non-Windows or refused record name is refused.